The dialog's init routine returns a success flag, but that flag adds nothing: on startup failure it already ends the dialog itself. The routine's signature should stop suggesting that callers must act on a result, so the init flow is clearer and harder to misuse.

Right now onInitDialog sets the icons and then calls logic_.start with services_.tables and language_. If that fails, it calls endDialog(kResultOk) and returns false. Otherwise it fills grid_ from logic_.grid(), sets the window title from title_, starts the kRedrawTimer timer and returns true. The failure is fully handled inside, so the bool tells the caller nothing it needs. I still need to check how onMessage uses it, but it probably ignores it. I don't want to feed it into the WM_INITDIALOG return value either, because that value controls default focus and has nothing to do with startup success.

So I'll make onInitDialog void and turn the early exit into a plain return. The declaration in the class header has to change to match, and I'll check that no call site reads the result. Behaviour should stay the same. A test should confirm that a failed start ends the dialog with kResultOk without filling the grid or starting the timer, and that a successful start still fills the grid, sets the title and starts the redraw timer.